The import benchmark's peak-memory figure cannot be trusted. Each import runs in a forked child, so the peak it reports also counts memory the benchmark itself was already holding, such as the generated scores. The normalised import also reads the file in its own way rather than the way the open command reads it. I want each import measured in a process that starts fresh, reading the file as the program does. The report should give the peak and also how much the read added on top of start-up, so the "under twice its size in memory" target can be judged.

Today ImportInChild forks, and the child runs the whole import inline: timing, normalising or line reading, then ReadMusicXml or ReadMusicXmlLines. It writes a Figures struct down a pipe, and the parent takes ru_maxrss from wait4 as the peak. A forked child is a copy of the bench, though. Its resident pages start from whatever the parent holds, which includes the generated score texts built in main. The reported peak therefore mixes the import with the bench's own footprint, and it grows with whatever the bench happened to build before that measurement.

The fix the file already hints at, giving each import "a process of its own", only works if that process is started afresh. So I'll move the import body into ImportHere and have ImportInChild exec this same program after the fork. The program's path comes from /proc/self/exe, and a switch, kChildSwitch, carries the pipe's write-end number, the path and the normalised flag. main checks for exactly five arguments with that switch first, runs ImportHere, writes the figures to the given descriptor, and returns 0 only if the whole struct was written. The pipe end survives exec because it is not opened close-on-exec. The child closes the read end before exec, and if exec fails it exits with 127. In that case the parent reads fewer bytes than a Figures and gets an empty result, the same as any other failed run.

Once the child is a fresh program, its peak is better read by the child itself. PeakKb reads VmHWM from /proc/self/status, and it returns 0 if the line is absent. ImportHere records it once before the read, as startKb, and once after, as peakKb. The parent no longer needs rusage, so wait4 becomes waitpid. The startKb figure matters because even a fresh process carries its own start-up: the runtime, libzip, the loaded program. Measure takes the largest peak and the largest start across runs and prints both the peak and the difference as "MB above the process before the read". These are two separate maxima, so the difference is a rough figure, not a per-run one. That is acceptable for a bench that asserts nothing.

The normalised path should read bytes as the open command does. I'll use ReadInputFile with kMaxMusicXmlBytes and the "MusicXML file" description, instead of an istreambuf_iterator, and drop the iterator include. I'll ignore the refusal text. If the file is refused, the normaliser sees whatever bytes were left, and the slot and bar counts printed will show it. ReadInputFile is also changing to read straight into the string, sized from the file with room to see its end. That makes it worth measuring through the real path, because its peak is exactly what the bench should now see.

Every Measure call gains the self path. The corpus file, both generated scores, the compressed score and the three reader-alone layouts all go through it. The reader-alone cases still take the ReadFileLines path, with normalised false.

The bench prints and asserts nothing, so there is nothing in it for a test to pin. The behaviour that needs pinning sits in ReadInputFile's tests. The text must come back exactly the file's bytes, with no trailing room left over. A file that grows while it is read must get more room, and one that grows past maxBytes must still be refused with the same message. I'll run the bench by hand to check the child path works end to end, looking for non-zero slot counts in every row.